When the program closes, ticket work that neither the database nor the journal could keep is written to one file beside the day's log. If that place also refuses the file, for example because the disk under the data folder has failed, the work is logged as lost. Other places are usually still writable. The close should try a sequence of places until one takes the work. Each hall's work should stay its own. A later start should read back pending work from all of those places, so no tickets vanish just because one folder was unwritable.

Today `KeepPendingWork` hands `PendingWork::Stop` a single path from `PendingAsidePath`. That path is "PendingWork-<yyyy-MM-dd>.jnl" in the log's folder, or in the data folder's Log folder when there is no log writer. `Stop` makes the folder and appends the waiting events to a `WorkJournal` there. If that fails, it logs the events as lost. `PendingSpillFiles` looks in that same one folder, listing the earlier "PendingWork<day>.jnl" files first and then the dated ones. The weak point is the Log folder: it usually sits inside the data folder, so the disk failure that stopped the journal most likely stops the aside file too. The last fallback then shares the failure it is meant to cover.

I want an ordered list of candidate paths, built in one place, that both the close and the start use. The order is: beside the log, beside the journal in the data folder itself, then three places outside the data folder. Those are the program's own folder, the user's state folder ($XDG_STATE_HOME, else ~/.local/state, then the application name, or "hall" when it has none), and the temp folder. Outside folders are shared by every hall on the machine, so each one gets a subfolder "PendingWork-<key>". The key is the first twelve hex characters of a SHA-1 of the data folder's absolute path. One hall then never picks up another hall's spilled work. The file name keeps the full date for the same reason as before: a bare day of the month would match last month's file. I clean each path and skip duplicates, so a log folder that is the data folder does not produce the same candidate twice, and an empty application dir is left out.

`PendingAsidePath` stays, returning the first entry, for anything that still wants the primary location. `KeepPendingWork` gains an optional `keptIn` out-parameter that reports which file took the work. `keptAside` is then derived from whether that string is non-empty. In `PendingWork::Stop` the signature becomes a list plus a `QString*`. For each candidate, `Stop` makes the folder, appends, and stops at the first success. It collects each refusal with its reason, so the log line says where the work went and which places refused it. If every place refuses, the log says "lost, as no place takes them" and lists the reasons. A place that fails half way may hold a partial append. The work keys should make the reader skip what was already applied, but that still needs a look on the reading side.

`PendingSpillFiles` now walks every candidate folder in order. Within each folder it lists the older undated files before the dated ones, as before. The ordering is therefore per folder, not global across all folders. I think that is acceptable, because each file is replayed by key and marked done, but it is worth keeping in mind.

Tests cannot write into the real program or state folders, so I add a `SetAsideFolders` override. It replaces the folder list while keeping the dated file name. The default list still needs a check for its shape: the first entry equals `PendingAsidePath` and lies in the log's folder, the second lies in the data folder, and the rest lie under a "/PendingWork-" folder.

The main test blocks the journal's folder with a plain file. It then makes the first N override folders refuse by placing files where the folders should be, for N from all four down to none. For each N it checks that `keptIn` names exactly the first free folder, that `keptAside` matches, and that the all-refused case logs the lost line once. Finally it starts a new `Database` with the same folders and checks that every kept file is read back once and renamed as done.